The main window has no way to open the heating-season study, so a button for it needs to sit after the part-load button, reachable in the same Tab cycle as the rest. Separately, number entry misreads figures: in an English locale, typing "1,500" becomes 1.5, and in a Danish locale "1.500" becomes 1,5, because the mark that is not the decimal separator is treated as one. Users who write thousands the usual way get a number a thousand times too small with no warning. That mark should be treated as digit grouping and dropped, so the digits stay intact.

The key filter on the numeric fields now takes whichever of comma and point is not the locale's decimal separator and turns it into the separator, as long as the text has none yet. The window test pins this down: with "." as separator, "0,25" comes out as "0.25", and with "," as separator, "0.20" comes out as "0,20". That rule breaks grouped numbers. "1,500" in an English locale and "1.500" in Danish both mean fifteen hundred, but the filter turns them into 1.5 or 1,5. Nothing flags the result, so a wrong rating can follow from an ordinary entry.

I considered keeping the conversion and guessing from the digit count, where three digits after the mark would mean grouping. The filter judges one character at a time against the text so far, even when an event carries several characters, so it cannot see how many digits will follow. Dropping the other mark every time is a rule it can apply at each keystroke, and it never shrinks a number. The cost is that "0,25" in an English locale becomes "025". I accept that, because a user who meant a decimal sees an obvious wrong value instead of a plausible one.

The test cases need rewriting around the new rule. "0,25" gives "025", "1,500" gives "1500" with ".", and "1.500" gives "1500" with ",". Typing "," into "1.5" still leaves "1.5", and "." into "1,5" still leaves "1,5". With the two-byte separator U+066B both ASCII marks are foreign, so "5,.2" typed after "1" followed by that separator should leave "1", the separator, "52". The compressed-event case becomes "0,2.5" giving "02.5": the comma drops and the point is kept. The "0.20" case goes away, since that mark no longer plays both roles. Paste, backspace and the compressed "1.5.x2" and "-1e3 " cases keep their current results. The study window uses a key filter too, probably shared through the same code, so its behaviour likely changes as well and needs a check.

For the new button, the form gets a handler that asks the platform to show the heating season, and the widget goes in as BitBtnSeason. The tab-order test should expect it after BitBtnDellast and before focus wraps back to primery1. I have to place it in the focus chain, not just the layout, for that to hold.